Building an exercise from a setting that is not valid, or from a key whose direction vector is zero, currently goes straight into the geometry. With w = 0 that means dividing by a zero gcd. Such inputs should give an unclassified exercise that carries only the key, not crash or produce nonsense.

Right now exercise_of calls geometry_of(setting) and converts key.B and key.v before doing any checks. It then classifies with case_of and builds a row system for intersecting lines. geometry_of divides w by gcd3(g.w). That gcd is zero when w is the zero vector, so an invalid setting hits a division by zero. A zero key.v is not a line at all, so case_of and the systems downstream have nothing meaningful to work with. The fix is to fill in e.key first and then return the bare exercise early when !is_valid(setting) or key.v equals Point32{}. Geometry and the conversions move after that guard.

I also want geometry_of to survive on its own when called directly, so there I clamp h to at least 1. That path only matters for w = 0, which no valid setting has. Tests should check that an invalid setting and a zero v each return an exercise whose key is set and whose other fields are default. They should also check that valid inputs classify exactly as before.